When a hot spot on a media form has a "Sound" property and is clicked, the click sound does not reliably follow the user's settings. It should play nothing when the "SoundEffects" setting is off. A sound name given without an extension should be resolved by appending "." plus the "AudioExtension" setting. A name that already carries an extension should be used exactly as written. Authors write bare names and expect the configured audio format to be used. Users who turn sound effects off expect silence.

A click on a hot spot whose "ReleaseOnMouseDown" is true and whose "Sound" names a file should send one request to the audio device. The earlier test in this file only checks that a click or screen sound that is "no sound" is not kept. I don't think the click path consults "SoundEffects" or "AudioExtension". It probably hands the raw name to the sound layer, so a bare "clique" never finds "clique.wav" and the sound plays whatever the effects switch says. I still need to read the mouse-down handler in the media form to confirm this. The resolution rule seems to belong with the other sound settings, so screen sounds and click sounds agree. I'd rather not patch the name in one caller. Whether a shared helper already exists needs a look.

The edge cases set the rule. If the name already has an extension, nothing is appended, so "clique.mid" stays "clique.mid". That file does not exist, so nothing plays, and the lookup must not fall back to ".wav". If effects are off, nothing is requested at all. The lookup goes through "SourceDisk" plus "MediaPath", so the file must be found relative to those settings.

The test builds a temporary root with a Media folder and copies the test tone in as "clique.wav". It switches to the null audio device and installs the sound services. Then it runs four cases: effects off with a bare name, effects on with a bare name, effects on with an explicit ".wav", and effects on with ".mid". For each case it counts the "sound" calls recorded by the null device and expects exactly one or zero. The failure message includes the number of recorded errors to help diagnose a missing file. Each case resets the sound state and unsets the device so one case cannot leak into the next, and the temporary folder is removed at the end.